When a grid cell is edited through a pop-up edit link and the cell's validation handler refuses the value on Enter, the link reopens on the same cell. The refused control stays on the pop-up window, and the reopened edit puts a second control beside it. After a refusal, the pop-up should hold exactly one editor, stay visible, show the old text and have the focus. It should look just like a fresh opening, so the user is not left with a stray duplicate field.

In EditKeyDown, a refused commit calls session.refuse() and then, if there is an owner, calls openOn on the owner at the edit cell's displayed column and row. For an in-place link that is fine, because the same control is reused. A pop-up link makes its control anew for each opening. Nothing removes the refused one first, so the pop-up form ends up with two line edits.

For esPopup I will do what the end of an edit does before reopening. First releaseControl(), so the link stops watching the control, then DestroyEditor(). The order matters. If the control were still watched, its focus going away as it is destroyed would look like leaving the edit and could end the session I am about to restart. Destroying the control could also trigger callbacks that tear down the link itself. So the reopen condition should check self again, not only m_owner. In-place links keep the current path. Reusing the control there is already right, and destroying it would only add churn.

The test covers this by making the refusal cases parameterized over edit style, with in-place as the default, and adding a pop-up Enter case that expects the old text. For the pop-up case it should check three things. The first recorded link step is "destroy". The pop-up form has exactly one QLineEdit. The form is still visible. The existing checks stay: the editor has focus, an "editorProp:2,2" step was recorded, and the last step is "focus".